Every message's rspamd check answer is parsed into a full JSON tree. That tree includes each symbol's description, options and score, which we never use. This is wasted work on every message. Parsing should build only what we read, and the parsed results must stay exactly the same.

ParseCheckAnswer parses the whole body with nlohmann::ordered_json so that the headers rspamd adds keep rspamd's order. It then looks up "score", "symbols" and the other members it needs. The cost comes from "symbols". rspamd sends an object per symbol carrying its description, options and score, and all of it gets allocated and then dropped. I don't want to write a SAX handler or a separate light parser. nlohmann's parse already takes a callback that can discard members as they are met, so I pass one in place of nullptr. At depth 1 it records the member name and keeps only score, symbols, action, messages, milter and dkim-signature. Deeper keys survive unless the current member is symbols and the depth reaches 3. That leaves each symbol as a name with an empty body.

Anything nested under milter, such as added headers, is untouched and keeps its order. I still need to check that the code after the parse reads only symbol names and never their contents. A test should feed an answer with full symbol details plus an unknown top-level member. It should expect the same score, action, symbol names and header order as before. Malformed or non-object bodies must still give nullopt.